The Filtros page is short of several things. "Conjunto de Dezenas" only removes bets that hold every number of the set. There is no way to limit "Base de Resultados" to a range of contests. The catalog lacks filters such as repeats of the previous contest, final digits, and empty rows or columns. After a run, no panel says how many bets it removed. The number picker for Super Sete and +Milionária does not fit those games' cards. Last, the page and `vantrix-cli filter` should keep exactly the same bets from the same saved filter-list file.

The page tests check that "Conjunto de Dezenas" on Super Sete and +Milionária never opens the whole-bet selector. Today they expect the class name vtx::gui::Tform_seletor_jogos and close the dialog without picking anything, so the numbers the user chooses are never read back. The listing dialog test counts 17 catalog entries. Neither the new filter kinds nor the per-filter removal counts have any coverage. The catalog is growing by four entries: repeats of the previous contest, final digits, empty rows and empty columns. So the listing test has to count 21, both at first and after the search is cleared.

For the set filter, I want the picker test to work the board for real. It should confirm that a TSeletorConjunto opens and count its BtnDezena buttons: 70 for Super Sete and 50 for +Milionária. It should click cells, press OK, and check the text written into EdtDezFiltro. On Super Sete a cell name joins column and digit, so 13 is column 1 digit 3 and 70 is column 7 digit 0. On +Milionária, a pre-filled 60 is not a number of the game and must drop out. Clicking 05 toggles it off. The expected result is "01 50".

The new panel controls need a read-back test. For "Conjunto de Dezenas", RzCbModoConjunto offers Todas, Ao menos and Nenhuma, and the RzSpnAoMenos spin box is visible only in the second mode. Its value goes into Item. Leaving that mode zeroes Item and sets Operador to kConjuntoNenhuma or kConjuntoTodas. For "Base de Resultados", the two contest spin boxes show "primeiro" and "último" at zero. If the user types the range backwards (3000, then 2900), it is stored in order as 2900 to 3000, and the saved text carries ";2900;3000". For "Dezenas Finais", the item spin box stops at 9 and uses the prefix "final ". Only the panel of the right kind should get these extra controls. On the custom game, the range locks together with its panel. Final digits still work there, while kind 19 is refused with the existing incompatibility message, probably because empty rows need a card layout.

For the counts, each panel gets an LblEliminadosFiltro label. It stays hidden until a run and shows "Eliminados: N" afterwards. An inactive panel shows no count, even one that would remove everything. resetCounters hides the labels again. I'll test this with a small Mega Sena memo where two rules on even and odd numbers overlap. The first rule gets credit for 2 removals and the second for 1, so a bet counts only for the first filter that removes it. That order matters and the test fixes it.

The strongest check is that the page and the command line agree. The page saves a .fvtx in which an "Entre" was typed with its ends reversed (205 to 185). It also holds the "Ao menos" and "Nenhuma" set modes, final digits, empty rows and columns, and an ordinary filter. I'll generate 400 Lotofácil bets from a fixed seed, so the run is repeatable but not hand-picked. The same text goes through the page's run and through vtx::cli::run with --filters-file, --stdin and --threads 1; one thread keeps the report order stable. The kept bets must be equal. The total line in the report must match filtro_eliminados. Each "Filtro i (…): n" line must match that panel's label. I'll also require that some bets are kept and some removed, so the comparison is not trivially empty.

A separate look test outside this file should show panels of every kind, with counts, fitting both the laptop screen and an 800x580 window without horizontal scrolling. This is probably why the mode items are kept short.